Settings give no way to choose encryption for the SQL Server connection. The Microsoft ODBC driver's defaults cannot be changed, so a practice whose server uses a self-signed certificate, or one that needs strict encryption, cannot connect as it needs to. Administrators should be able to set encryption and certificate trust in the [Database] section of the settings file.

Today the settings loader reads the server, driver, login timeout and SQLite file from [Database], and nothing about encryption. I plan to add two keys. Encrypt takes yes, no or strict, compared without case. An empty or unknown value keeps an empty string, which means "use the driver's default". TrustServerCertificate accepts yes/true/1 and no/false/0, again without case, and anything else falls back to false. I keep unknown words at the defaults rather than guessing, in line with the existing fallback style. Then the connection string builder emits the keywords only for SQL Server drivers, so FreeTDS and PostgreSQL never receive them. The builder's existing expectations change to match.

In this settings test I add a data-driven case that writes a [Database] section and checks both fields. I cover: nothing set; "Strict" lowered to "strict"; "NO" with trust "yes"; trust spelled "true"; and nonsense words for both keys leaving "" and false.